When an Ogg file has junk or damaged bytes between two pages, OggLinkStarts stops scanning there and reports only the link starts it found before that point. The decoding library resynchronises on the next page and keeps going. The link list should do the same, so that chained streams after a damaged stretch are still found and the two stay consistent.

Right now OggLinkStarts walks page by page from offset 0. At each offset it reads a header and stops the whole walk if the capture pattern "OggS" is missing, if the version byte is nonzero, or if the read is too short for the header plus its segment table. A single corrupt gap ends the scan, so any later link beginnings are never reported. The library does not behave that way, since it looks for the next page after damage. I want the same failing condition to search forward for the next "OggS" and resume from there. I do not want a break. I also do not want to skip a fixed distance, because the length of the damage is unknown.

I will scan forward from at + 1, so the current bad offset cannot match again. I will read in 64 KiB blocks and move ahead by got − 3 between reads, so a capture pattern split across a block boundary is still found. When fewer than 4 bytes come back, the file has ended and the walk stops. If the first read returns fewer than 4 bytes, there is nothing to search. A candidate that is a false positive gets checked again as a header on the next pass. Tests should cover garbage between pages that hides a later link, a capture pattern straddling a block boundary, and trailing junk with no further page.